The command-line converter lets `-o` name the very file being converted. Examples are `--export css f.ini -o f.ini`, `-o ./f.ini`, a symbolic link to it, or a hard link under another name. In each case the conversion replaces the only copy of the colour file it came from, so a single typo loses the user's data. Such a call should be refused as a wrong use of options, with exit status 2, and the input file must stay untouched. Separately, an export to standard output that fails (for example, a full device) should state the system's reason instead of exiting silently.

Right now `convert` only checks that `--import` has an `-o` and that `-o` goes with `--export` or `--import`. After that it hands `files[0]` and `output` straight to `importFile` or `exportFile`. Nothing compares the two, so the output write lands on the input. The GUI already guards against this in `InterchangeCommands::chooseExportPath` with a local `sameFile` that compares device and inode from `DiskFile::stampOf`. Comparing path strings would miss `./f.ini`, symbolic links and hard links. The stamp comparison catches all of them, because `stampOf` follows symbolic links and a hard link shares the inode. So I move that helper into `DiskFile` as `sameFile`, declared next to `stampOf`, and call it from both the dialog code and the command line. This keeps two copies from drifting apart. The check requires both files to exist. That is right here: an `-o` that doesn't exist yet cannot be the input.

The refusal goes through `wrongOptions` with the message "-o nomme le fichier à convertir : sa conversion le remplacerait.". It is placed after the import/-o check and, like the other option mistakes, gives status 2 through `wrongOptions`. It has to run before any writing, so the existing expectation that no `out` appears and stdout stays empty still holds.

For standard output, `writeOut` currently folds a short `fwrite` or a failed `fflush` into `Trouble` with no message. I split that expression so that on failure it calls `tellTrouble("sortie standard", DiskFile::reason(errno))`. That needs `diskfile.h` and `<cerrno>`. errno should still hold the write error at that point, since nothing runs between the failed call and the message.

For tests, I extend the `conversionTroubleGivesTwo` fixture. It makes a symbolic link `lien.ini` to `f.ini` and a hard link `autre-nom.ini` via `::link`. New rows cover the same name, the symbolic link, the hard link in the reverse direction, and `./f.ini` on import. All of them expect the message prefix. The test also checks that `f.ini` keeps its clean content. That is the real point, and it also guards the older rows. A separate test sends stdout to /dev/full. It expects exit code 2, and the last stderr line should be "sortie standard: erreur: Plus d'espace disponible sur le périphérique". This pins down both the format of `tellTrouble` and the French reason text, which probably depends on the translation being loaded.